After a busy poll turn in SocketPoll, the next wait is deferred by posting a follow-up turn to the executor. This adds scheduling complexity and an extra hop on every busy turn without clear benefit. Re-arm the wait directly after each turn whenever sockets remain registered.

Today SocketPoll::Turn dispatches ready events to watchers, checking each entry's generation against the upper 32 bits of the epoll data and skipping entries without a watcher. It then decides how to re-arm. If more than one event fired, it sets waiting_, posts a lambda through asio::post on descriptor_'s executor that clears waiting_ and calls Turn again, and otherwise it calls Wait. The posted path is meant to let other loop work run first, but it adds a second re-arm route and a flag held across a posted callback. It also captures this in a deferred task, which probably needs a look for teardown ordering.

I want a single rule: if no wait is pending and there are live entries (entries_.size() greater than free_.size()), call Wait. That keeps the existing guards, so an empty poll and a double arm are still avoided. With nothing posted anymore, the asio/post.hpp include can go. I should check whether anything else sets or relies on waiting_ outside Wait. A test should cover a turn with several ready sockets and confirm that exactly one wait is re-armed and that watchers keep firing on later events. It should also confirm that no wait is armed once every entry is freed.